The sources don't match the project's formatter settings. Short case labels in switch statements are spread over several lines even though they fit on one. Some statements run past the column limit, while others are wrapped earlier than they need to be. We want the touched files to come out exactly as the formatter would produce them, so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In BinaryInStream::readVariant, the first switch puts `return;` and its comment for `QMetaType::UnknownType` on their own line, and `default: break;` is split too. The switch that sets minElementBytes puts every assignment and break on separate lines. That goes against a style that probably allows short case labels on one line. In readStartTag, the std::runtime_error construction wraps its QString chain with the format call on its own line. The formatter would keep the string literal on the throw line and line up the chained `.arg(TagRegistry::getString(tag))`, `.toLatin1()` and `.toStdString()` calls under it.

The clean fix is to run the formatter over the file rather than hand-edit it, because hand edits drift again. The same applies to the round-trip tests, the file-system helpers and their tests, which break the column limit in many calls, EXPECT_EQ lines and signatures. Those get wrapped, and empty class bodies and one-line accessors get reshaped.

Every change must be whitespace only. The UnknownType case must still return early, and the fallthrough from QStringList to QByteArrayList has to survive, still giving 4 bytes per element. QPolygon stays at 8 and QPolygonF at 16, and the tag-mismatch message text must be identical. No new test is needed. The existing round-trip and file-system tests should pass unchanged, and a formatter dry run on these files should report nothing.